The same "count the notices and tell nobody" implementation of ModelNotices is written again and again. The steady-state iteration and the closed-form excitation each keep a private copy, the Python binding keeps another, and the tests and benchmarks pull a separate one from a test-support header. These copies can drift apart, and production code has no shared way to run a computation whose notices nobody watches. I want a single counting notices type, kept next to the ModelNotices interface, that the engine, the bindings, the tests and the benchmarks all use.

Today there are at least three identical anonymous-namespace classes named CountingNotices. Each one overrides indeterminateArgument() to increment a public int count. One is in the steady-state iteration, one is in the closed-form excitation, and one is in the Python run binding. The tests and a benchmark use SilentNotices from support/silent_notices.hpp, and as far as the tests show, it behaves the same way: they read notices.count and expect 0 after clean argument() calls and 2 after a zero or NaN pair. Several names and headers all do one job.

I'll put one class, NoticeCounter, in model/model_notices.hpp, directly under the ModelNotices interface. The comment will say it is for studies that print notices later or for computations nobody watches. The other option would be to move the test-support SilentNotices into production code. But the engine should not depend on a test-support header, and "silent" describes the count badly, since callers such as closedForm copy the count into c.notices. Keeping the type beside its interface means any file that already includes the interface gets the counter with no extra header.

Every user changes. In this test file I swap the include for model/model_notices.hpp and replace SilentNotices with NoticeCounter in the argument tests, in stopText and in the steady-state agreement test. The other test files and the benchmark get the same swap, and the three private CountingNotices go away. Whether silent_notices.hpp can be deleted still needs a check for remaining users. The existing argument tests already pin the behaviour I must keep: the count stays at zero when no notice arises and goes up by exactly one for each indeterminate argument.